Each single-window class (the splash and About windows, preferences, the articles list) carries its own copy of the same "one open window" code: a guarded static pointer plus instance(), isOpen() and sometimes showWindow(). The copies can drift apart and cost effort whenever a new window is added. I want this behaviour defined once and shared, while callers keep using instance() and isOpen() unchanged.

Right now zerosplash, splash, prefsw and articleslist_window each declare a static QPointer s_instance and their own instance() and isOpen(). prefsw and articleslist_window also have showWindow(). The prefsw and articleslist_window copies are identical. instance() creates the window when the pointer is null, isOpen() tests the pointer for null, and showWindow() calls instance() and then show, raise and activateWindow. I'm replacing all of this with a CRTP base, SingleInstance<T>, in its own header that every class includes in place of QPointer. The constructors are private, so each class declares SingleInstance<T> a friend, which lets the base call new T. A macro is the other option, but a template is easier to read and debug. Keeping QPointer inside the template matters. The pointer must clear itself when a window is deleted (for example prefsw's destructor path), so isOpen() goes false and instance() builds a new window.

Each class also keeps its out-of-line static definition and method bodies in its source file. I remove those for prefsw and articleslist_window. The splash source files probably need the same cleanup, plus a check that zerosplash and splash don't now pick up a showWindow() that someone calls by mistake. Multiple inheritance with a QObject base is fine if the template is not a QObject and QDialog or QWidget comes first. Tests should check three things. instance() twice gives the same pointer. After the window is deleted, isOpen() returns false and the next instance() gives a new window. showWindow() leaves the window visible.